When Update Study stores the study but cannot retire the original, the window is left in a confusing state. Its close question says the study was not sent, even though the archive already holds it. If the operator then corrects a field and presses Update Study again, the correction should be stored as a new study. The message should name the study stored before, and the images stored by the first press must not be reported as never sent. The original should also be retired. Separately, dragging images out of a window that was already sent should ask first.

Right now frmOriginal::cmdSend_Click treats a stored study as final. Its comment says that once the study is stored, a further press never stores it again: it retries the retire when that failed, and otherwise says all is done. That works when nothing changed. But if the retire failed and the operator then fixes the last name, the fix never reaches the archive. On top of that, the close question falls back to the generic unsent wording, which is wrong because the new study is already in the archive.

The send path already keeps a record of what each node holds for a window: the study UID, the object count, the fields and the images. It can tell whether the window is unchanged since that send. I want Update Study to use the same comparison. Unchanged plus retired means "all done". Unchanged plus not retired means retry the retire only. Changed means store again under new UIDs, name the earlier study once the send ends, and then retire the original if it is due. I prefer this to a special correction path in frmOriginal, because Send Study already relies on the same stored-record rule. The close question should also be specific. When a study is stored, the original is not retired and the window is unchanged, it should name both the new study and the retrieved one, and keeping the window open should stay possible.

The main edge case is counting. The images stored by the first press must not appear as leftovers. The second press should produce one message naming the earlier study with its object count, and then the normal success text. A related case is taking images out of a sent window. With the new question, that move asks first, naming the study that keeps them. On Yes the window is no longer the study it sent, so its next send is treated as a changed window.

That second point breaks the drag branch of retireRefersToTheRetrievedStudy. Dragging the split's first image back into the original now raises a question, so the test has to answer Yes. It should check that the prompt names the stored study. Then it should send the split again and expect its Tag to become "Send", as any changed window's send would.

The new test should pin down the whole sequence. I make the retire fail with a trigger on tblStudies. After the first press, the archive has four more instances and the Tag stays empty. The close question differs from MsgText[9] and names both UIDs, and Yes keeps the window visible. Then I drop the trigger and type "Korrekt" into the surname field. After the second press, the study UID is new and the archive holds eight more instances than at the start. The stored PatientName starts with "Korrekt". Exactly two prompts appear: the first names the earlier UID and "4 objects", and the last is MsgText[6]. Finally the original's status is -1 and the Tag is "Send".